Square or tall bark pictures are distorted in the bark preview on the texture page. Whenever the picture, stretched to the preview's full width at its own proportions, would be taller than the preview, it is squeezed vertically to fit. It should keep its aspect ratio instead: full width, aligned to the top, with whatever does not fit cut off at the bottom. Wide pictures should look the same as they do today.

Today `BarkPreview::Redraw` computes the proportional height as w × H / W, clamped to between 1 and 1 << 20. It then calls `vh::Stretch` to a target of width w and height min(stretchedHeight, h), and paints the result at the top. When stretchedHeight exceeds h, the whole picture gets resampled into h rows, which squeezes it. I could stretch to the full stretchedHeight and draw only the top h rows, but that allocates a buffer that can be very tall for a thin strip; the clamp suggests this has been a worry. Instead I'll sample directly into `picture_`, nearest neighbour, the way the comment says the imaging library's stretch samples: output (x, y) reads source (x × W / w, y × H / stretchedHeight), for y below min(stretchedHeight, h) only. Because rows are mapped against stretchedHeight rather than the clipped height, the bottom is cut off and not squeezed. Wide pictures should map to the same pixels as before, so the existing top-aligned test should keep passing. Reading scan lines as QRgb needs a known format, so `ShowPicture` converts the source to RGB32. Sampling directly also lets the `imaging/stretch.h` include go. If stretchedHeight comes out as 0 for an extremely wide picture, no rows are drawn, so nothing divides by zero.

The test should cover a square 64×64 and a tall 32×128 gradient, where red is the column and green the row. It first asserts that the case really overflows the preview, then that every preview row is painted. It then checks corners, middles and thirds against the exact mapping, so that squeezing would fail.